When an NPC that a delivery quest depends on is killed, the town has nothing to say about it. A rescue NPC's death already becomes a town chat line, but a courier's death passes in silence. The town should react to a delivery NPC dying the same way, naming the dead NPC, so that the world's events keep showing up in the town's talk.

The TownEvents test walks a table of rows. Each row triggers a world event and names the chat event key it expects, along with the text carrying the actor's name in the "~<name@@>~" form. "RescueNpcDied" is already covered: a rescue quest is added for a monster and that monster is killed through onActorKilled. A Delivery quest NPC probably goes down the same kill path and emits nothing. So the game needs a matching "DeliveryNpcDied" event, raised when the killed actor is the subject of a delivery quest. It should be shaped like the rescue case rather than folded into it, because the town's lines should be able to tell the two apart.

In the test I add "DeliveryNpcDied" to kEvents so the type tables account for it. I spawn a separate courier monster at a position of its own so it doesn't clash with the rescue victim, and I add it to the ASSERT_TRUE null check. The new row adds a Delivery quest for the courier, kills it with no killer, and expects the courier's name with the same flags as the rescue row. The game side still needs a look to add the event and its chat text.